Simulated fixtures have no turnaround time of their own, so the simulator cannot model how real firmware delays its answers. Each fixture should keep one steady turnaround. It should either be named per fixture in the line file or be spread across the line's configured range. It must be reproducible for a given UID, so that timing-accurate runs behave like a real line.

Right now the SimFixture constructor derives a factory key from the UID through mix(u) and fills in the CPU ID, but it records nothing about how long the fixture takes to answer. Real fixtures each answer after their own delay, somewhere between a floor and a ceiling, and that delay stays the same from one request to the next. The line config now carries a timing range and an optional per-fixture value, so the constructor is where each fixture settles on its number. If desc_.turnaround_s is set, it is used as is; the config loader already rejects values outside the allowed bounds.

Otherwise I draw a share in [0, 1] from mix(u + 0x7A7A) and interpolate between line.timing.turnaround_min_s and turnaround_max_s. I offset the input so the draw does not simply track the factory key. I avoid a shared RNG because the value has to depend only on the UID: two SimLines built from the same config must agree fixture by fixture. The tests should check three things. An explicit value is kept exactly. Defaults stay within the range. Across 32 fixtures the values spread out, and they repeat for the same UID. When min equals max, every fixture without a turnaround of its own gets that same value.